The console's header still declares things the window owns: the caret flags and rectangle, the focus-change hook, the fresh-window start, the redraw of a block, and the system beep. The console and the window therefore each keep their own copy of caret and focus state, and the console needs an explicit start call before its memory is usable. The window and host state should live in one shared place. The console should keep only its own concerns, with its memory blank in colours 7 on 0 from the outset.

Today the console header exports icaretonoff, iwantcaretyesno, a caretbox type with caretrect, and caretfocus, which records the focus in a private hasfocus and calls setcursor again. It also declares consolestart, redraw and winbeep. The caret box, the focus flag and the redraw entry point are window state that the host and the window also read. Keeping them here splits ownership. The console tracks focus in hasfocus while the window has its own notion of focus. I want the console to read the shared ones instead. caretmove will compare against and write wincaret, and setcursor will test focus. The redraw declaration will move to winstate.h, and I will leave a pointer comment where it used to be. The caret flags and wincaret probably belong there too, and the console's definitions of the two flags and caretrect will go. winbeep's prototype leaves this header. Where it is declared next, most likely next to the sound driver, still needs a look at its callers.

Dropping consolestart means the memory must be ready without it. A static initializer can fill backdisplay with blanks and backcolor with 0x0007 before any run. The cursor-at-1,1 and caret-wanted parts of the old start also need a new home, and I still have to check where they land. Tests should pin down three things. A fresh window shows a blank 7-on-0 screen. The caret appears and hides with focus changes only in text mode. The caret rectangle follows the cursor cell.